The main window has no working Table Filters menu and no rotate commands. Users cannot hide files from the table by name pattern, switch such filters on and off, remove them, or keep them across restarts. They also cannot turn the selected images by 90 degrees either way or by 180 degrees from the menu or the popup. The window needs both features. Filters should start from the selected file's name, refuse duplicates, and stand out in the menu when active. Rotating must keep the rotated file selected. Both need tests in the main-window suite.

The main-window test suite covers loading, the first-show prompt and similar flows. It does not yet cover the Table Filters menu or the rotate actions, and the frame is gaining both. The menus object gets rotate and popupRotate action lists plus add and remove filter entries, and the frame gets handlers for each. I want tests that drive these through the public surface of ZentrovaFrame, the way a user would, rather than testing the filter model alone.

The filter dialog is modal, and calling exec inside a test would block. The frame's constructor now sets a std::function member, filterDialog, that runs the real TableFileNameFilterDialog. A test can replace that member with a lambda that records the preset text and returns a fixed TableFileNameFilter. I prefer this to driving the real dialog, and the existing Prompter fake already answers message boxes the same way. The lambda captures the preset, so I can check that it comes from the selected row, "a.png", right after loading the library.

The filter test has several jobs. With an exclude filter on names ending in "jpg", ignoring case, the new item must read "Exclude ending with \"jpg\" [ignore case]". It must be checked, drawn bold at point size 14, and make anyFilterChecked true. The file list must shrink to "a.png" and "PHOTO.JPEG". Adding the same filter again must raise the "Table already has this filter on it" message under the title "Message" and leave a single item. Toggling the item must move the row count between 3 and 2, which shows the toggle reapplies the filter rather than only flipping a flag. A reload must switch every filter off, and I check that by reading the item's state and the row count afterwards.

Persistence is the subtle part. The constructor calls restoreFilters, so I reset the frame and build a new one with the same prompter. The restored item must be there but unchecked. Then removeFilters(false), which removes the unchecked ones, must empty the list. The menu should then hold only its three fixed entries, with separators read as "-" so a stray one would show up. Last, with no folder loaded there are no rows. Adding a filter must then do nothing even though the stubbed dialog would return a filter, so the handler probably returns before asking.

For rotation I select the second file of the library and trigger rotate[0], the 90-degree clockwise action. Writing and reloading is asynchronous, so I let it settle longer, 600 in settle's units. QImageReader then gives the new size without decoding the whole image, and I expect 30 by 40. The selection must still be exactly that file, since reload with the changed list is meant to reselect it. Triggering popupRotate[2], 180 degrees from the popup, must leave the size at 30 by 40. That does not check that the popup actions are wired to the same handlers as the menu ones, since a half turn leaves the size at 30 by 40 either way.

The empty-selection case matters too. After clearSelection, rotate[1] must show "No selections made in the list" under "No Selection Made Dialog...", and the prompter must have no pending expectations left. The test needs QImageReader included. It also relies on the library fixture having three files, one of them a jpg, with the second image landscape before rotation, so I still need to check that fixture.